Several test fixtures each repeat the same steps to connect a main window to a loopback server and wait for the login to arrive, with small differences in how they wait and report failure. This duplication should be folded into one shared way of doing it, so the fixtures stay consistent and easier to maintain.

In this fixture the Connected constructor sets m.bnet->Port to the server's port and calls ConnectClick. It then waits up to 5000 ms for server.received() to end with "\r\r", and warns "no login arrived" if the login never comes. The Channel fixture, a connect() helper and a connectToServer() method hold near copies, some returning false on timeout. One connectTo helper differs more: it uses QTRY_VERIFY on Connected() and on received() containing "\r\r". I want one helper that takes the window and the LoopbackServer, returns whether the login arrived, and issues the warning itself.

That return value keeps the boolean callers working unchanged, and the constructor can simply ignore it. The helper must keep the endsWith check and the 5000 ms limit so no fixture loosens. Where a class method shares the helper's name, the call needs a global-scope qualifier. connectTo drops the separate Connected() check, so I should confirm the login check alone covers it. Every user of the new helper needs the include, and the existing connection tests should pass as they did before.